Several of the parser and client test sources no longer match the project's formatting style. Running the formatter over the tree rewrites lines in these files: hand-wrapped assignments and ternaries, chains of QTest::newRow data, include order, trailing comment alignment and macro line continuations. Because of that, every unrelated edit near them picks up formatting noise, and a format check over the tests cannot come back clean. The test files should be brought in line with the configured style, and their behaviour should stay exactly the same: the same rows, names, strings and expectations.

The parser test file wraps lines by hand in ways the formatter does not produce. In fixture(), the read_file_bytes assignment is split across two lines even though it fits on one. In describe(), the ternary that picks between the author and describe_artists is broken at the colon. In runs_from(), the nested ternary that chooses the page type is aligned to a much wider column than the formatter uses. Many data functions put the name and the expectation of a QTest::newRow on one line, or break a chain of << somewhere other than where the formatter would break it. None of this affects what the tests do. It only means the file is out of step with the style configuration.

The cause is probably that these files were edited without running the formatter afterwards, or that the formatting configuration changed after they were written. Either way, the fix that lasts is to run the project's formatter over the whole files and accept its output, rather than adjusting individual lines by hand. Hand edits would drift again, and a mechanical pass is easy to check: the code changes only in whitespace, line breaks and include order.

The work is not confined to this file. The client test has the same kind of hand wrapping around the ytmusic_search_body calls, the continuation URL comparison and its newRow chains. The resolution panel test has QToolButton and QVBoxLayout out of sorted order, backslash continuations in the SETTLE macro that are not aligned with the formatter's column, and format_option_data rows split at odd points. A third test file includes cookies_check_worker.h out of sorted position, and the trailing comments on the members of its Outcome struct are padded into a column that the formatter collapses. I should run the formatter across all the test sources together so nothing is left half done.

I need to watch a few edge cases. Reordering includes can in principle change compilation if a header depends on something included before it. Moving cookies_check_worker.h up and swapping QToolButton and QVBoxLayout is probably harmless, but the build has to confirm it. String literals must come through unchanged, including the one that uses \u00a0 inside QStringLiteral, the em dash fallback in describe(), and the long error messages such as the INVALID_ARGUMENT text. Row names are the identifiers of data-driven tests, so none of them may change. Re-breaking the << chains must not reorder or drop any column, because a missing value would only fail at run time. The "empty runs" row, whose two empty strings the formatter puts on separate lines, is the kind of case to glance at.

The type of each value matters too. Some rows mix plain string literals with QStringLiteral, QByteArray or std::optional values. Formatting does not touch types, but I will check the rewritten chains so that no literal was accidentally merged with a neighbour. Adjacent string literals in C++ concatenate silently, so a lost << between two of them would merge two columns without a compile error.

No new test is needed. What should hold afterwards is that the whole suite builds and passes with the same set of data rows as before, and that running the formatter in check mode over the test directories reports nothing to change. If a format check exists in the build or CI setup, that is the guard that keeps this from drifting again. If there is none, adding one is worth considering later, but it is outside this task.